The program icon has only one image, the 32 × 32 calendar sheet. Wherever Windows needs a smaller or larger icon (title bar, small taskbar buttons, the notification area, Explorer's larger views), it scales that one image, and at 16 px the sheet turns into a smudge. I want the icon file to carry images drawn by hand for the common sizes: 16, 20, 24 and 48 px, alongside the existing 32 px design. The 32 px design must stay exactly as it is. The artwork tests should check the new file and still confirm the original design pixel for pixel.

The artwork test reads the icon through an `Icon` helper that assumes one 32 × 32 4-bit image. It takes the image offset as 22 (straight after a one-entry directory), a colour row of 16 bytes, a mask row of 4 bytes, and rows numbered from 31. `ExpectIconContainer` requires the file to be exactly 766 bytes with a single directory entry. The calendar-sheet test then walks all 32 × 32 pixels. A file with several images breaks every one of those assumptions, so the helper has to read its geometry from a directory entry instead.

I'll give `Icon` an entry index. It reads the width byte and the offset from that entry and derives the row strides from the size. A 4-bit row is padded to 32 bits, which gives (size*4+31)/32*4 bytes. The 1-bit mask row gives (size+31)/32*4 bytes. Rows are stored bottom up, so row y sits at size-1-y. For 20 px the colour row comes to 12 bytes, not 10, and at 48 px the mask row is 8 bytes. A helper that hard-coded either stride would read garbage at exactly the sizes I'm adding. The image size is 40 + 64 + rows × (colour stride + mask stride). At 32 px that is 744, which matches the old 766 − 22, so the old numbers are a special case of the new formula.

The new test pins the file's layout. It checks five entries in the order 32, 16, 20, 24, 48. Each must be 4-bit with 16 colours, have a bitmap header whose height is twice the size (image plus mask), and carry the standard 16-colour palette. The images must follow one another in directory order with nothing trailing. I put the 32 px design first on purpose: anything that takes the first image, such as the window code's `IconFromFile` called without a size, still gets the design.

Rather than drop the old pixel-exact check, I rebuild a single-image file from the first entry. I copy the first 22 bytes, set the count to 1 and the offset to 22, then append that image. That file must still pass the 766-byte container test and the designed-sheet walk. This proves the design is untouched byte for byte, not just similar.

The hand-drawn sizes can't sensibly be pinned pixel for pixel, so I test their structure. Every pixel is opaque. A top band holds only grey and navy. I find its depth by running down column 0 while the colour is grey, and require it to be more than 5 and less than half the size. The navy in the band falls into three separate column runs, the letters. Below the band there is only black and blue. The first row holding blue has five blue runs, and the first column holding blue has three runs at 16 px and four at the other sizes. One edge case: if the band search or the blue search runs off the end, the ASSERTs stop the test before it indexes out of range.

Beyond the art itself, the window code needs to ask for the image nearest a requested size. The class's small icon and the tray should take the small image, and the windows should probably load their icon from the same resource group Explorer uses. The resource script's reference to the icon file still needs a look, to confirm it embeds all five images.